The command-sequence test that cuts runs short places its cuts deliberately, one among the file steps and one among the record steps of every writer except Save waveform, but every placed cut is then finished at the next opening. Putting a cut run back (answering No to the note) is only tested when a random draw happens to choose it. So a put-back that leaves a file or record behind can go unnoticed on many seeds. Each such writer should also get a placed cut that is put back after something was already done. For the AE time correction, this cut must land on every long sequence.

Today `toPlace` holds pairs of a writer and a `Phase`, two per writer other than Save waveform. `cutRun` decides `finish` as `place || q.Pick(2) != 0`, so a placed cut always finishes, and its log line always says "the run finished". Only random cuts, on half the failing steps of kind 2, are ever put back, and they land wherever `k` happens to fall. Often nothing had been done yet, so there was nothing to undo. On a given seed, nothing guarantees a put-back that has real work to undo.

I want a third placed cut per writer, answered No, and I want it kept in the list until it lands where the run had changed something. `cutRun` therefore takes a `finishPlaced` flag and uses it instead of forcing true. The log line names "finished" or "put back" so a failing seed reads correctly. Random cuts pass false, and their draw of `finish` is unchanged. I would rather extend the placed mechanism than raise the random put-back rate. The placed path already guarantees a landing per seed, re-placement when a cut falls outside its steps, and a report of what was left unplaced, and that guarantee is what I need.

The pair becomes a small struct with the command, phase and a `finish` bool. That also gives a natural home for the question "how many steps of this run count for this cut". A finished cut counts files or records according to its phase. A put-back counts all of them, so it is dropped as having no step only when the run had no step at all. The put-back's phase is Records. As the comment will say, it is placed among the record steps, or among the file steps of a run that has no record steps, and `placedStep` probably needs a look to confirm it behaves that way. The "landed" test differs by kind. A finished cut keeps its positional check against `placed.files`. A put-back lands when `placed.done.first + placed.done.second > 0`, because a put-back with nothing done before the cut proves nothing. The sweep that drops a command's other placed cuts when its run had no step of their kind must use the same step count. `finishedAmongRecords` must count only finished cuts, not put-backs.

One edge case: a command in `madeNoRun` is waiting until it writes again before it can take a placed cut. A random cut drawn for that same command would likely be a run with nothing to do as well. So I keep random cuts off such commands, and its next failing step is a plain write or fault. Whether that plain write is also what clears the entry probably still needs a look.

At the end, when `steps >= 60`, any placed cut left for `timeCorrection` already fails the test. That now covers the put-back too, and the message says whether the missing cut was finished or put back. The list of unplaced cuts marks put-backs as well. The comments describing the placed cuts and the final expectation should say that a put-back leaving a file or record behind now shows on every seed.

What the test pins down is this. On every seed of default length, the AE time correction has a cut among its file steps and one among its record steps that are both finished. It also has a cut that is put back after at least one file or record step was done. In each case, every file and record afterwards must match the run's plan or the state before the run.